Before each sync, write-back joins dirty sectors that lie close together into one write. To fill the clean sectors between them, it first reads the whole span out of the system's cache into a buffer and then copies every dirty sector over it. That copying costs a noticeable share of a synced hold's processor time. It also ends a span early wherever a page is no longer held. Write-back should send the same spans to the disk without staging them, so that joined writes cost little processor time and are not cut short at evicted pages. The file's contents must come out exactly as they do now.

In D4CacheWriteBack, each run of dirty slots whose pointers fall within GapMax of each other is staged in the static span buffer. When there are gaps, DbFileReadResident reads the whole span, but only up to the first page the system no longer holds. Each dirty slot's data is then memcpy'd over its old bytes, and the changed list records the (offset, length) pieces that are new. The loop breaks at the first gap that lies beyond what the read brought in. The work per span is a read of up to SpanMax bytes plus a copy of every dirty sector, all to hand the disk one contiguous buffer. The clean bytes already sit in the file, and the dirty bytes already sit in the slots.

My plan is to describe the span as a gather list rather than build it. The file's read mapping gives me a pointer, through DbFileMapped, to the clean bytes of the span, and each gap becomes an iovec into that mapping. Each dirty slot becomes an iovec straight onto x.data, so the slot reference can no longer be const. A parallel fromCache vector replaces the changed list and marks which pieces are new, so the commit still notes only those. The mapping is valid only until the next read or write of the file. I take it right before the write that uses it, and the write puts the mapping's own bytes back, so this looks sound, though I should confirm that nothing between the two touches the file. A page that has been dropped is now simply faulted in by the write instead of ending the span. When the mapping is unavailable, only directly adjacent sectors join, and a gap breaks the span as before. I keep the SlotIntact check for every dirty slot, and the per-span loop and the clearing of dirty flags stay the same.

D4DiskWriteSpan and the layer beneath it have to take pieces. A gather-write function then does pwritev with at most IOV_MAX vectors per call and handles short writes by advancing through the pieces, possibly partway into one. Under a simulated crash it still splits the data into one write per sector across piece boundaries. DbFileReadResident and its residentLimit hook lose their purpose. A test hook that caps the bytes each call accepts takes their place.

The existing test should still show that joined and plain runs leave identical files, and that the joined run makes fewer writes of more bytes. It should also count writes by the writesDone hook rather than by onWrite calls. A new loop with short-write limits should cut both inside a piece and at the boundary between a cache sector and the file's bytes. It needs to check that the file is unchanged and that the number of writes equals the joined run's.